Pin reconciliation runs at every tick. Today it copies the whole settings data and hands it back even when every pin already matches, and the settings object is then updated regardless. Reconciliation should do no work and announce no change when nothing actually moved.

Today reconcilePins takes SettingsData by value, walks the matches from PinMatcher::resolve, and returns the settings whether or not any pin changed. AppSettings::reconcilePins then passes that result straight to setData at every tick. So each tick pays for a full copy, and whether a change gets reported depends on setData. If it compares first, the copy is still wasted. If it doesn't, listeners hear about a change that never happened. I would rather the core function say outright that nothing changed.

I'll make it take the stored data by const reference and return an optional that is empty when every pin matches. The copy happens lazily, at the first pin whose match differs. I considered having the caller compare the result with data_ afterwards, but that still copies the whole struct every tick.

AppSettings then calls setData only when the optional holds a value. It also returns early when there are no pins, so it skips building the fingerprint list.

Edge cases: an empty live list gives no matches, so the result is empty. A pin that matches under the same key but has a changed fingerprint still has to produce a value.

In the core test, reconciling the already-reconciled data, and reconciling against no live interfaces, should both yield nullopt. The AppSettings test should count the changed signal: once after the rename, and still once after a second identical tick.